When the lock file for a single running copy cannot be created, for example on a full disk or with no runtime folder, a new launch of the dictionary thinks another copy is running. It tries to hand over, and if nothing answers it exits with "another copy is running but did not answer". The program then cannot start at all. A launch should be able to tell "held by a running copy" apart from "no lock possible". In the second case it should still hand over to a copy that is listening, or else run.

Today main calls single.Claim(), which returns a bool. Any false result means another copy is running, so main calls ActivateRunning(kHandOverMs) and exits with 1 when that fails. The cause is that QLockFile::tryLock fails for two reasons: the lock really is held, which is LockFailedError, or the file cannot be written. Both come out as false. So I make Claim return a three-way Lock value, and I move the whole startup choice into one SingleInstance::Start that returns a Role. main then only switches over HandedOver, NoAnswer and Run. The Listen call and its warning move into Start. The GuardedCall include is dropped as well, since main no longer needs it. Start is better than a bigger switch in main because the policy stays in one place that tests can reach.

When the lock is Unavailable, the socket is the only signal left. Start briefly tries ActivateRunning with its own short wait. If no copy answers, this launch runs and listens. I'll test a full disk with a copy already listening: it should give HandedOver and exactly one reopen. With no copy listening, it should give Run. The existing Claim tests move to the enum values.